Programming, auto-programming, writing NONMAIN, writing fuse or lock bits, and downloading all start as soon as a chip is chosen and an image is loaded. Nothing checks whether the settings would lock the chips for good, for example an unrecoverable MSPM0 boot configuration or burned MSP430 fuses. One wrong checkbox can destroy a batch of parts. Such a command should need the operator's explicit consent in the GUI. From the command-line tool, it should be refused unless the user passes --allow-permanent-lock. When a command is refused, no programmer receives anything.

Right now CheckPreconditions verifies that a chip is chosen, that the file is loaded and ready, and that channel 1 is present, and then it simply returns true. The program, write-NONMAIN, fuse and auto buttons call it through RunChipCommand, or call it directly, using the shared kChipAndFile and kChipOnly needs. Download uses its own needs with File set. None of these paths considers whether the pending writes are irreversible. The obvious choke point is CheckPreconditions itself. Every locking command already passes through it before any programmer is touched, so adding the check there, after the existing needs, covers all entry points without duplicating guards in each click handler.

To do that, CommandNeeds gets a field that says which locking command this is, with None as the default. Erase, verify and the other existing users keep their current behaviour. The last return of CheckPreconditions becomes the result of the permanent-lock check. The handlers that can lock chips then have to build their own CommandNeeds instead of using the shared constants. Program, WriteNonmain and Auto keep File set, Fuse needs only the chip, and download carries the Download command. The policy logic lives in a separate lock guard: Allow passes, Refuse or command-line mode logs a refusal line, and otherwise the GUI asks only when NONMAIN would be made unrecoverable.

The CLI has to settle this before any operation starts. It sets the policy from --allow-permanent-lock and checks every requested op up front, so a later op cannot be refused after earlier ops have already sent commands. One edge case is that MSPM0 auto and download count as writing NONMAIN when either the info checkbox or the fuse checkbox is set, because collecting the settings enables the NONMAIN write for a read-protect request. Tests should pin down four cases: a refusal with no programmer traffic, a pass with the flag, a prompt that is declined, and non-locking commands that are unaffected.